Say a keyboard user puts focus on the left arrow and then goes back to playing with the mouse. When New Game unlights that arrow, the focus moves to the board, but a keyboard focus mark appears there as if Tab had been pressed. The focus should move quietly. No mark should show unless a key asked for it.

Today BoardWindow::focusNextPrevChild treats every call as a Tab or Backtab. It moves focus to the next stop with TabFocusReason or BacktabFocusReason. If the target is a ClickPicture, it also calls ClickPicture::setFocusMarkShown(true). Qt calls this same function when the focused control is hidden or disabled, for example a blinking bishop or the left arrow going unlit after InitNewGame. So the mark comes back even though no key was pressed. I can tell the two cases apart from the current focus widget. If it is null, or visible and enabled, the call is probably a real key. Otherwise the focus is just being handed on. In that case I'll use OtherFocusReason and leave the mark alone. Recording m_lastBoardPiece and choosing the target stay as they are.

The test should follow the real path. Focus the right arrow by keyboard, press Enter and then Left so focus lands on img_arrowleft. Click the face with the mouse, then call InitNewGame. It should check that focus moves to img_brdarray_1 and that focusMarkShown() is false.